Full node scans, with or without a label restriction, cost too much per row. Every live row goes through the general candidate-verification path. Row checks are shared poorly: the logic that tests a found version against a query's keys and filter cannot be used outside the file that verifies candidates. Full scans should instead run on the dedicated scan path that labeled scans use. They should test each row's keys and filter directly on its stored bytes. Results, ordering and corrupt-record errors must stay exactly the same.

Today the per-version check, `VersionCheck`, sits in an anonymous namespace inside the verification source. It tests a memtable's projected node with `version_matches`: the keys are binary-searched when present, then `node_filter_matches_record`. It tests a segment row with `row_matches`. That path handles the same key test, then decodes either the whole property map (projection `All`) or only the wanted names into a reused `values_` buffer, and feeds `fields_match`. A property map it cannot read becomes a corrupt-record error. Because the check is file-local, a separate scan module cannot reuse it. So `full_node_scan_candidates` and the scan batching via `scan_batch_size` stay tangled with verification.

I plan to expose the check in the header as `NodeVersionCheck`, with the same members and behaviour. I will forward-declare `NodeRowView` rather than include its header, and add `<string_view>` for `names_`. Copying the check into a new scan file would risk the two drifting apart, so sharing it is better. The class holds a reference to the query, so the header comment must say the query outlives it. `full_node_scan_candidates` becomes the label-less case of `scan_node_query_page`, which I'll place in its own scan header. The batch-size helper and the `<deque>`/`<queue>` includes then leave this file, probably moving with the scan. Alongside this, cheaper numeric probing of property bytes lets a scan test numbers without building values.

Tests should pin several behaviours. An empty key list means no key restriction. A row with no key fails whenever keys are given. `All` and `Keys` projections must give the same matches. Unreadable props must still produce a CorruptRecord error naming the node. Full-scan pages should keep ascending id order and the same page boundaries as before.